Importing a postal code list into the postal data table is heavy. Every old record is deleted and each new one inserted through the normal journalled path, with every index updated row by row. The import should instead replace the table's contents in bulk, with each record written once and the indexes built once.

It must stay all-or-nothing. If the list is refused or reading fails, the table stays exactly as it was and no stray files remain. Afterwards the table stays locked to this program, the cursor stands on the first record, and the new contents survive reopening.

Today `importPostalFile` opens a `table::Transaction`, calls `removeAll`, appends every line with `appendTexts`, commits and moves to `first()`. If the list yields no code at all, `PostalImportRefused` is thrown and the transaction rolls back. That is correct but costly. Every deleted and inserted page goes through the rollback journal, and every insert updates each index `createSql` declares: the natural order, each declared index and each search field. For a full postal list that is a lot of work to throw away most of.

I could drop the indexes inside the same file, delete, insert and recreate them. But the deletes and page changes still have to be journalled to keep the old contents recoverable, and turning the journal off on the live file would lose exactly the all-or-nothing promise. So I build the new contents in a separate file beside the table, `path_ + ".fill"`, and swap it in with one `rename`. That file needs no journal and no syncing while it is written (`journal_mode=OFF`, `synchronous=OFF`, a larger cache, in-memory temp store). Until the rename, the real table is untouched.

That needs two pieces pulled out of existing code. `createSql` currently concatenates the `CREATE TABLE` and all the `CREATE INDEX ix<n>` statements into one string. I split the index statements into `indexStatements` so they can run after the fill. The new file gets only the table part, cut at the first ");\n". The pragmas and busy/result-code settings inline in `Cursor::open` move into `configureConnection`, so reopening the swapped-in file configures the connection exactly as opening does. I also add a small `syncPath` for fsyncing the new file and the directory after the rename, plus `directoryOf`.

The new `Cursor::replaceAll(fill)` works as follows. It refuses to run while a bulk transaction is already open. It finalizes the prepared statements and clears `sortKeyFor_`, points `db_` at the new connection, and prepares statements there. It bumps `transactionDepth_` so each append goes in without its own savepoint. Then it runs `fill`, builds the indexes, commits, and switches the file to WAL before closing. I take the closing comment, "its log written back", to mean the table normally lives in WAL, but that needs a look. If anything throws, the new connection is closed, the `.fill` file and its `-journal`/`-wal`/`-shm` companions are removed, and the old connection and statements come back. The same companions are also unlinked up front, in case an earlier crash left them behind. After the rename I reopen, reapply the configuration, and retake the exclusive lock with `BEGIN EXCLUSIVE`/`COMMIT`. Then `rebuildView(Keep::First)` and `scrolled()` put the cursor on the first record. A failure there throws `openError` for the table path.

There is a short window between closing the old connection and reopening where the exclusive lock is not held, and a rename or reopen failure at that point cannot be rolled back. I keep it as small as possible and report it. `importPostalFile` then wraps its line loop and the no-code check in `replaceAll`, drops the `Transaction`, `removeAll` and `first()`, and lets the refusal propagate out of `fill` so the swap never happens. The header needs the declaration, with its promise about the unchanged table and the first record.

The refusal test should additionally check that no `PostData.db.fill` is left behind. It should then show that the table still accepts a normal import afterward, that the record count (4087 for the Tokyo sample) holds after closing and reopening, and that an address lookup returns the expected text. That proves the renamed file is a complete, indexed table.